The main window keeps the zoom that comes from --zoom or from an opened lesson, but it never draws at it: the title and the panel stay at their own size. Teachers on large or projected screens need the whole window scaled, by zoom keys, by --zoom, or by a "fit" setting that tracks the window's size and follows screen changes even without a window manager. A zoom chosen this way should also be saved with the lesson.

Today MainWindow copies settings.zoom into zoom_ and set_language_and_zoom only records the value for the next saved lesson. Nothing ever scales anything. resizeEvent converts the window size to twips and centres the panel across, with half as much room above as below, using the fixed panel_width and panel_height twips constants. The picture views are built at the panel's own size. I'll give the window a public zoom() and set_zoom(Zoom). zoom_ keeps what was given or keyed, and a separate zoom_factor_ holds the factor actually drawn. For a fitted zoom the two differ, because the factor comes from the window's pixel size and logicalDpiX through fit_zoom. Private zoom_to and place_panel split the scaling out from the placement, so that resizeEvent can refit first and then place the panel.

The zoom keys go through add_zoom_keys. They read zoom_factor_ and set a non-fit Zoom, so pressing a key while fitted turns fit off. The SurfaceView pictures keep their logical image size and get told a factor through their own set_zoom. pixel_size therefore has to be taken while the window is built, before any zoom is applied. A fitted zoom must also react to QScreen::geometryChanged by covering the screen again, since a bare X server won't resize the window for it. I'll move zoom_ after the QPointers, because zoom_factor_ sits next to it. set_language_and_zoom should now apply the zoom rather than just store it. Tests should pin down three things: a key press leaves fit mode, a fitted zoom tracks a resize, and the zoom a lesson is saved with matches what was keyed.